On the menu's stage map, each area picture sits on a plain board-like frame drawn under it. On this screen the frame should lie over the picture, with a see-through window in which the picture shows and a rim that reaches a little over its edge. The area's star count on its panel should also sit a bit higher. Other lists should keep their current look.

Right now DrawListEntry always renders m_pPicFrame first, at the picture's position, optionally tinted with texture op 1 when lit. It then draws the picture shaded by the lock state, then the lock. The art generator treats "menupicframe" and "minigameframe" as generic panels. So the frame can only show as a border behind an opaque picture. The map wants the reverse order, with frame art that cuts a window. I'm moving the frame drawing into DrawPictureFrame, which renders at a given point and resets the texture op and diffuse afterward. DrawListEntry gets a frameOver flag, defaulting to false, that decides whether the frame is drawn before or after the picture. Both UpdateStageMap loops pass true, and other callers keep the old behaviour without edits. I'm not using a separate map-only drawing path, because that would duplicate the lit tint and its reset.

The art side needs a "picframe" style whose window matches the 530×354 list pictures and the scaled mini-game cards. Because the same texture is used elsewhere, those other screens probably need a look. DrawStarPanel's hard-coded y + 1.0f becomes a numberDy parameter, and the map passes 2.0f. A test should check the draw order under both flag values, and that the frame's diffuse and texture op return to their defaults after a lit draw.